The MQTT client treats every CONNACK it receives as the answer to its log-in. Take a CONNACK that is missing its return-code byte: the client reads the absent code as 0 and reports the log-in as accepted. When a broker sends a second CONNACK, that later one can reverse an earlier refusal. The wanted behaviour is that only the first complete CONNACK on a connection gets passed on through connacked(). Anything after it, or a truncated one, should be ignored. Each new connection gets its own answer.

Right now onReceived sends every CONNACK frame to handleConnack after two readChar calls, with no check on how long the body is and no memory of an earlier answer. A frame with an empty body or a single byte therefore produces a return code of 0, which connacked() reports as success. Any extra CONNACK gets reported as well. I'll add a per-connection flag to the private class and clear it in onConnected, where the CONNECT frame is written, so every connection starts with no answer recorded. In the CONNACK branch, the first CONNACK marks the flag whether or not it is usable. It is only handled when it is the first and its data holds at least 2 bytes. Otherwise I log a warning and drop it. A truncated first CONNACK therefore uses up the answer: an intact one that arrives after it is still not accepted. That is intended, because the log-in has a single answer. The header comment in the client also needs updating to say that only a connection's first whole CONNACK is passed on.

The test sends CONNACK sequences from a fake broker and finishes each with a PINGRESP. When pong fires, the client has read everything before it, so the test does not need to sleep. The cases are a lone accept, refused then accepted (expect only 5), accepted then refused (expect only 0), an empty body followed by an accept, and a one-byte body followed by an accept (both expect nothing). After each case the test disconnects, reconnects, and checks that a fresh CONNACK gives 0 again. This confirms the flag is reset for every connection.